The public decoder header has two problems. First, it does not compile when included from C++, because the size checks on the creation record and the request record use a C-only static assertion keyword. Second, its comments mislead callers. The pitch for coefficient output is described as coefficients per block row, not as the distance between MCU rows. The band rules for scanline decoding are vague about how many MCU rows a band decodes, whether anything outside the image is written, and where the line count continues after an MCU run. I want the header to work from C++ and to document the real behaviour precisely.

The header guards its layout checks with `#if UINTPTR_MAX == 0xFFFFFFFFu`. On such builds it asserts that `vltJpgDecoderParams` is 36 bytes and `vltJpgDecoderRequest` is 20 bytes, using `_Static_assert`. That keyword is C11. A C++ compiler that does not accept it fails as soon as a 32-bit C++ translation unit includes the header. I keep the same checks and the same messages, and under `__cplusplus` I spell them with `static_assert`. I do not drop the checks for C++, because the nine-word and five-word layouts matter just as much to C++ callers. I also do not lean on an assert.h macro, because that would make the header depend on an include it does not need today.

The coefficient request mode comment says that pitches[0] is "in coefficients per block row of the output". That reading suggests a stride between block rows. The same comment already says that the blocks of an MCU and the MCUs of a row are laid out consecutively, 64 int16 per block. So the stride that means anything is the distance from one MCU row of the run to the next, counted in coefficients of two bytes each. I state that directly so callers do not compute the pitch in bytes or per block.

The `vltJpgDecoderScanlines` comment needs the same tightening. As I read the current text, a band decodes whole MCU rows, ceil(lines / MCU height) of them starting from the next undecoded row. So callers should ask for multiples of the MCU height, except for the last band. Nothing is written outside the image area. I also state the plane size more plainly: each dimension is divided by the output scale and rounded up. For a band that follows `vltJpgDecoderReadMCUs`, the current comment says where the remaining MCUs go but not how lines are counted. The count continues from that MCU row's first line. I should confirm this against the implementation before I commit to the wording, especially the claim that nothing is written outside the image area.

To test this, compile the header as C++ on a 32-bit target and as C, so both branches of the assertion are exercised. Check that a deliberately wrong size still trips the assertion. The behavioural claims also deserve tests. A band of a non-multiple line count should decode ceil(lines / MCU height) rows. Guard bytes past the image area should stay untouched. A band after a partial MCU run should report line counts that start at that MCU row's first line.